The interface does not show which brush is active or its size, so users cannot tell what a stamp will look like before drawing. The drawing area should include an indicator for the current tool and its size, and saved images should include it too.

Right now the test builds its expected picture with expected_interface(BLACK), which only knows the colour. It then applies the white bar and the 5-pixel black stamp at 400–405 by 300–305, and compares the result with what Pillow reads from drawing.bmp. This test saves the whole canvas. Once the interface draws a tool indicator, the saved file will also contain that indicator showing the square brush at size 5. A colour-only expected image would then disagree with the file.

Rather than patch the indicator pixels into this one test, I want expected_interface to take the tool state as well, so every test computes the indicator the same way the program draws it. Here that means passing a state for the square tool at size 5. I still need to check what each field of tool_state means and update the other callers. The test should confirm that the indicator matches the brush actually used for the stamp, and that the tip output stays unchanged.